When the user logs off, shuts down or restarts while the window is making maps, the program does not take part in the session's end. A run may be cut off at any point, including while a map is being reduced and saved, which can leave a target half-written. Even when idle, the window does nothing sensible at the end of the session. It should agree to the end. During a run it should stop after the current row, as the close button does. While a map is being saved it should ask the system to wait and show the reason. When idle it should close only once the session really ends, since the end may still be called off.

Today the window handles WM_CLOSE through the model: FModel.CloseRequested() either lets DestroyWindow run at once or, during a run, marks the run to stop after its row and asks again when the run returns. The Win32WindowInterruptTest suite checks this for Cancel, Quit and the close button. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION, so default handling applies. A log-off in the middle of a run gets none of the stop-after-the-row behaviour. Worse, nothing tells the system that a map is being reduced and saved, a stretch that no interrupt stops and during which no message is processed.

I plan to handle WM_QUERYENDSESSION by always returning TRUE. If the model is running, I call CloseRequested first, so the run behaves exactly as it does for the close button. I don't destroy the window on the query, because WM_ENDSESSION can arrive with WParam FALSE when another program refuses the end. So I destroy the window only when WM_ENDSESSION has a nonzero WParam and no run is going on. If a run is going on, the close request already made by the query ends it at the row's end. Refusing the query outright would be the other obvious path, but it would block log-off for no good reason, since the run can stop cleanly between rows.

For the saving stretch I'm adding a host hook in TJobHost, FinishingMap(bool), that defaults to doing nothing. MapJob calls it through a small guard: it begins just before the reduction and fires false in the destructor, so the release also happens when saving throws. The model forwards it to a new view method, HoldSessionEnd, and the Win32 form implements that with ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, passing a reason that says the map is being saved and the program will end afterwards. Other hosts keep the empty default. The fake host in the job tests must log "hold" and "free". LastText has to skip those entries, and fixed log offsets such as the grid test's drawing[100%] position shift by two. A close request that stops before the reduction must log no "hold", and a failing second target must still end with "free".

For the window tests, I'll add a LogOff case to the interruption parameters, using Id -1. Between rows it sends the query, expects TRUE, and then sends WM_ENDSESSION. The test should pin down that the run stops after the row with nothing of the map saved, as the other interruptions do. A separate idle test should check that the query returns TRUE and that an ended-off session leaves the window alive with Closing false. A real end should then destroy the window.